After a sequence conversion, the phasor window appears at a fixed 720×480 just to the right of the converter. On smaller screens it can fall partly off screen or sit on top of the sequence edits. It should always land wholly on screen, beside the converter when there is room and never over an edit. Its labels should also be placed using the font they are actually drawn in.

Today the header has only the window size and no notion of a preferred size: the constructor calls resize(720, 480), and something else places the window at the converter's right edge. DesenhaRotulo takes the panel so it can measure the text with QFontMetricsF and clamp the box inside painel.area. That puts the label measurement in the form, while the diagram lays out labels with its own fixed estimate. The two can disagree, which is how labels end up over arrowheads.

I will expose the full size through a sizeHint() override, and the constructor will resize to it. Whatever places the window can then read the size it would like and shrink it where the screen is short. The diagram will measure labels in the form's font and compute each label's box itself, so DesenhaRotulo no longer needs the panel. The test should check three screen sizes. In each, the window must lie wholly inside the screen, keep at least 60% of its hinted width, and miss every sequence edit. Where the screen is wide enough, it must also not overlap the converter.